The fake clock that tests use to drive timers lives in the shipped core clock header, so production code carries test-only machinery. Timers should work with any clock that decides when they fire, without naming the test fake, so it can move into test support.

Right now Timer keeps a ManualClock pointer, manual_. In start() it takes clock().manual(). If that is non-null, it schedules itself at tickMs() plus interval_; otherwise it starts the QTimer. stop() cancels with the clock and clears the pointer. clockFired() reschedules one interval after the firing tick, but only if the same host is still attached, the timer still runs and the handler did not schedule it again. clockDetached() clears the pointer. None of this needs the concrete test clock. It only needs schedule, cancel, tickMs and isScheduled. So I point Timer at an abstract TimerClock taken from clock().timerClock(), and rename the member to timerClock_.

I would rather not keep ManualClock in production behind a build switch. An interface keeps one code path. The QPointer guard in clockFired, for a handler that deletes the timer, stays as it is. The header comment and the tests' includes, which move to support/ManualClock.h and support/ScriptedDialogs.h, have to follow. The existing timer, splash and calendar tests should pin down that firing, restarting and stopping behave as before.